Two statements in the else branch of PlacePanelRect, the anchor assignment and the horizontal clamp of `left`, run past the column limit the rest of the file keeps. They should be wrapped to match the surrounding style, with no change to how panels are placed.

When there is no explicit placement, PlacePanelRect anchors the panel at the cursor. If a non-empty icon rect is present, the anchor moves to the icon's horizontal centre at its top edge. `left` is then centred on the anchor and clamped between the work area's left edge plus margin and its right edge minus width and margin. Both the anchor initializer and the std::min/std::max clamp sit on single long lines. The `top` ternary just below is already broken and aligned under its operands, so these two lines are out of step with it.

I'm only going to re-wrap. I'll split the braced initializer after its first element and split the std::min call after its first argument, aligning continuations with the opening bracket. I won't pull the clamp into a helper or switch to std::clamp. That would be a behaviour question, since std::clamp is undefined when the bounds invert on a narrow work area. The tokens stay identical, so existing placement tests should pass unchanged. No new test is needed. A formatter config may already enforce this, which is worth a quick look.